In the feature model builder, two things go wrong when the closed-loop (relative) noise floor is in use. First, during digital silence, when the level drops far below the floor, the layer-1 outputs do not stop. They fade out slowly over the memory of their averages, so old speech statistics keep showing up in the output. Users need a tunable way, through a `--silence-shut` option that defaults to off, to make those outputs close quickly in that case. Second, the closed-loop floor climbs back faster than an open floor set with the same `--floor-rise` value. It should rise at the same rate.

Right now `build` sets up the floor units in layer 0 with a constant bias of exactly `d.floor_rise` on their input gates, and this is true in both configurations. In the open configuration each floor unit gets a 127 weight from every floor unit. In the relative (closed-loop) configuration the floor feeds back through the level, and the comment says that loop moves the floor by i (1 + N w o) of its distance to the level in each frame. Because that factor is applied on top of the same bias, a closed-loop floor with the level sitting at the floor rises roughly `loop` times faster than an open floor with the same `floor_rise`. The option therefore means different things depending on the configuration. The weight from level to floor gate is solved so the gate reaches 1 / (1 + N w o) at the lowest level, and that calculation uses `d.floor_rise` as its starting point, so the error carries into it as well.

To fix the rise rate, I compute the gate the open floor would have, sigmoid(floor_rise), divide it by `loop`, and take the logit of the result as a new `floor_bias`. `loop` is always greater than 1 here, so the divided value lies strictly between 0 and 1 and the logit is defined. Then `level_to_floor_gate` has to be solved from `floor_bias` rather than from `d.floor_rise`, which keeps the one-frame settling at the lowest level exact. In the open case `floor_bias` is just `d.floor_rise`, so open designs come out bit-identical.

For digital silence I considered speeding up the layer-1 averages in silence, since `slow_silence_rate` and `centre_hold` already handle silence. That would change what the averages remember, and `centre_hold` is meant to hold on purpose. What I actually want is for the output to close while the state stays as it is. So the better place is the output gate rows, 2 * slow_units + u. I give each one an input weight from every level unit, `first_level + k`. At the lowest level each level unit outputs about −o tanh(1), so a positive weight drives the gate shut. Near the floor the contribution is probably close to zero, so the existing gates (the 2.0/−4.0 hangover gate for the recording averages and the split 2.0 bias for the others) behave as they do now. Both loops need the new weight: the one over `averaged..slow_units` and the one over `0..averaged`.

The level units only measure distance from the floor when the floor is closed-loop, so `shut` is forced to 0 unless `relative` is true. The lambda skips writing when `shut` is 0. That way the default `silence_shut = 0.0f` leaves every layer-1 weight unchanged, and an open-floor design ignores the option entirely. The value goes through `q7`, so anything above the int8 range saturates, and I should note in the option description that it is a weight, not a rate.

The new field has to be wired in two places: the numeric option table in `main` as "silence-shut", and the usage text. Any documentation or fitting scripts that enumerate the options probably need checking too.

Tests should pin down four things. With a closed-loop floor and the level at the floor, the floor's input gate times `loop` equals sigmoid(floor_rise). At the lowest level the gate equals 1 / loop, up to q7 rounding. An open-floor build is unchanged. With silence_shut nonzero, every layer-1 output gate row has `shut` at each level column in relative mode and nothing in open mode. A behavioural check should also show the layer-1 outputs dropping within a few frames of digital silence instead of decaying over the averages' memory.